In the event-form code, every field of an automation event is described by a struct called `Spec`. Each one holds the field's JSON key, its kind, the range a read accepts, its default, and how to get and set it on an `AutomationEvent`. "Spec" says none of this. Next to `Entry` and the many small builder helpers, it reads like a vague catch-all, and newcomers have trouble telling what describes one field and what describes a top-level entry. I want the type renamed so its role is obvious. Form reading and writing must behave exactly as they do now.

Today the file models an event form in two levels. `Entry` is a top-level key: either a single field, or a table with its `table` flag set, along with `always` and `required` flags and a vector of fields. Each field is a `Spec`, which carries `key`, `kind`, `min`, `max` and a default. Depending on its kind it also has `get`/`set` callables, a `words` list and `selector` flag, a `text` member pointer with `defText`, or a `kept` member pointer. `make`, `integer`, `word`, `text`, `u8` and `keptText` build these. `single`, `table` and `conditionFields` assemble them into entries. Then `isDefault`, `valueOf`, `setDefault`, `FormReader::read`, `OrderedForm`, `FormTableKeys` and `RowFromForm` all take or loop over them.

The problem is only the name. "Spec" could mean the spec of an entry, of a table, or of the whole form, and a reader has to open the struct to learn that it is the rule for one field: how to read it, check its range, default it and write it. Calling it a field rule states that directly. It also sits naturally beside `Entry` and its `fields` vector, which already uses the word "field".

I am choosing a full rename over adding an alias and migrating slowly. An alias would leave two names for the same thing in one file, which makes the confusion worse. The type looks local to this translation unit, since everything that uses it lives here among file-level helpers. I still need to search the project for any other `Spec` that refers to it, for example in a header or a test, before I rely on that. Every mention changes: the struct itself, the return types of the builders, the parameter of `single`, the vector parameter of `table`, `conditionFields`' return type, `Entry`'s `fields` vector type, the local `time`, `com`, `baud` and `baudChoice` in `entries()`, and the const-reference parameters and range-for variables in the serialising and reading functions.

I leave the identifiers around it alone on purpose. The `Kind` enum, the `TARVO_COLUMN` macro, the builder names and the local variable `s` keep their names. So does the parameter called `spec` in `single`; renaming it is optional, and leaving it keeps this change to the type name only. The continuation lines of the `integer`, `word` and `u8` signatures were aligned under the old, shorter name and will sit a few columns off afterward. I should run the formatter on the file so the alignment follows the new name rather than fixing those lines by hand.

Nothing about behaviour moves. The keys, ranges, defaults, selector handling, the "always" rule for single entries, and the table-written check in `OrderedForm` all stay as they are. So do the error paths in `RowFromForm` that report unknown keys with "is no key of an event" or "is no key of %1 (%2)". The main risk is a missed occurrence, which the compiler catches, or a same-named `Spec` elsewhere in the project that should not change. That one needs a look before I finish.

For tests I don't need new behaviour coverage. The existing form tests should still pass unchanged: round-tripping a default event through `OrderedForm` and `RowFromForm`, table keys from `FormTableKeys`, and the unknown-key problem messages. If such tests are thin, a short check is worth adding. It should pin the written key order and confirm a row read from its own form comes back equal, so that this rename, and any later one, is shown to leave the form output unchanged.